The settings-line editing test has grown repetitive. Several of its table cases each replace a single value that a combined case already replaces along with the others, and every case also re-maps both lines and compares each slot, which restates what the exact comparison of the edited line already proves. I want the test trimmed to the checks that carry weight, so it stays short and easy to maintain while covering the same behaviour.

Right now ReplacesWhatTheMappingStoresAndKeepsEveryOtherByte runs a table of cases through ReplaceMappedValues and checks the edited line byte for byte, plus the leftAlone list. The first entries replace slot 100 with "+7", slot 115 with "0" and slot 110 with "-4" one at a time on the same input. The very next case does all three together and expects exactly "+7,-2,-4,0,EOT,". So the single-slot cases add nothing that the combined one does not already cover: a longer value over a short one, an empty field filled, and a longer value shortened.

After those checks, each case builds two SettingsTable objects on the heap with std::make_unique, maps the old and new lines through MapSettingsLine, and compares every slot up to SettingsTable::kSize, expecting replaced slots to hold the new text and the rest to be unchanged. Since the edited line is already compared exactly against a hand-written expectation, this mapping pass only re-derives that expectation. It makes each case depend on the mapper as well, and it costs two full tables per case. I will drop it rather than slim it down, because the exact string equality is the stronger and clearer claim.

With that loop gone, <algorithm> (for std::find) and <memory> (for make_unique) are no longer needed, so they go too. I still need to check whether anything else in the file uses SettingsTable or MapSettingsLine before touching other includes. The leftAlone expectation stays, because it is the only check that slots which could not be replaced are reported. The other test files are being condensed in the same spirit, so this one should follow suit.